Work posted to the task processor from other threads (fire-and-forget and run-and-wait) currently costs one eventfd and one epoll registration per call. If the loop stops or is cleaned up before that work is dispatched, a synchronous caller can block forever, and posted work that never runs is never freed. Callers such as a timer's close need to run something on the loop and, when no loop can run it, get a failure back promptly instead of hanging. Pending work should be released at cleanup, and a posted function's captures should still be destroyed on the loop thread.

Today each CAsyncWork opens an eventfd and registers it one-shot for EPOLLOUT, with the task as the epoll user data. It keeps itself alive through mSelf, and ProcessEvent hands that last reference back to the loop, which releases it. Each CSyncWork opens its own eventfd and registers it level-triggered. The calling thread then blocks in a read on that descriptor until ProcessEvent runs the function, deletes the registration and writes to the descriptor. Nothing in this protocol copes with a loop that never gets to the event. If the processor is cleaned up first, the reader in WaitUntilRun waits forever, and the async work's self-reference keeps it, its function and everything the function captured alive for good. The eventfd return value is also never checked, and every piece of work churns through a descriptor and two epoll_ctl calls.

The processor's header is moving to per-registration tags and a single wake-up descriptor in front of a queue of handed-over work. Tags solve the stale event that reaches a new task sitting at an old address. The queue lets cleanup see what has not run. So instead of giving each work its own descriptor, I build a CWorkItem and pass it to HandOver. Posted work puts its shared_ptr into the item's owner, and synchronous work puts itself in waiter. I could keep the per-work eventfds and just track them for cleanup, but the queue already needs to exist for the wake-up, and one owner of pending work is what lets Cleanup abandon it all in one place.

For CAsyncWork, mSelf, mProcessor and mEventFd all go. The item owns the work, so ProcessEvent returns nothing and Cleanup only drops mFunction. I still swap the function out into a local in ProcessEvent and destroy it there. Whoever drops the item later, the captures then die on the loop thread. HandOver is called with needsRunningLoop false, so posting does not demand a running loop. If it refuses, the item comes back and is destroyed on the poster's thread together with the function. That is the accepted cost of refusal, and it is worth a comment.

For CSyncWork, the loop-thread shortcut that calls fn directly stays. Otherwise the work lives on the caller's stack and is handed over with needsRunningLoop true, so a stopped processor refuses it immediately. Waiting becomes a mutex, a condition variable, mDone and mResult. Finish stores the result and notifies while holding the lock. Otherwise the caller could see mDone, return and unwind the object before notify_one touches it. Abandon on the processor side probably calls Finish with a failure, and WaitUntilRun returns that result, so CreateAndRun can propagate it. That is exactly what the timer's CloseTimer needs to fall back to closing directly.

Other pieces have to follow. The header needs CWorkItem, HandOver, TakeWork, RunWork and Abandon. Since the works are nested classes they can reach the private HandOver, but that still needs a look. CSyncWork's declaration loses mProcessor, mEventFd, Start and Cleanup, and gains the mutex, condition variable, mDone, mResult and Finish. The epoll and eventfd includes here become unused. I also need to check the loop side: RunWork must call Finish for waiters after a successful run, or drop items in the right order, without double-notifying.

Tests should pin down several things. A synchronous run against a processor whose loop has stopped returns a failure rather than hanging. Cleanup with queued posted work releases that work, and its captured state is destroyed. A waiter blocked when Cleanup happens wakes with a failure. A posted function's captures are destroyed on the loop thread even when the work is still referenced elsewhere. The existing stale-event tests around removed registrations should keep passing under the tag scheme.